Saving a root-owned file with mode 0600 from the editor should never leave its text where another user could read it, even for a moment. An atomic save makes a new file next to the old one, and that file must carry the old file's owner, mode and ACL before any text goes in. This holds too when the file was deleted and is made again with its old mode. The unit tests cover this, but the real editor under X does not yet show it. I want an end-to-end check that an unprivileged watcher never manages to open the new file.

The X-session test drives the real editor. It saves over files of many kinds and checks the dialogs, the window title and the final owner, mode and text. It never looks at the file while the save is happening. The old text is about 3000 bytes, so the write ends almost at once. Even if the new file were briefly readable by others, nobody would be looking at it then. The library change now gives the new file its attributes and mode before the text, not after. `KeepWhatWritingClears` then restores what the write cleared, and it now reports whether that worked. This test should show the same thing end to end.

I add a `Watched` flag to `TCase`, false by default, so the existing rows stay as they are. A watched case builds about 3 MB of old text, so the write takes long enough for an outsider to try the file. Just before ctrl+s I start a watcher on the real file's folder, `f.Real.parent_path()`. It runs as nobody, tries to open every file made there, and records what happened. I hold it in a `std::optional` so only watched cases create one, which needs `<optional>`. I start it after `ActMeanwhile` and after the `before` snapshot, so a deletion or other change made by the case is not counted as a try. The helper, `test::TNobodyWatching`, still needs a look, and probably needs writing in the test support code. It needs `WaitForTries(n)`, and `Stop()` must return the log of tries.

I add two rows. The first is a root-owned 0600 `Private` file saved plainly. The second is the same file deleted on disk, then saved again through the "Deleted on disk" dialog, so it is made anew with the mode it had. In both, root owns the result, the mode stays 0600 and the title loses its star. The deleted case matters because no old file is left to copy from. The mode has to come from what the editor remembers.

After the dialogs and the title check, the test waits for two tries: one when the temporary file is made and one when it is renamed to its final name. It then stops the watcher. The log must never contain "opened". It must end with "\nf.txt: Permission denied\n", which pins the last try to the final name and shows it was refused.

I would rather watch from outside than add hooks to the editor. Another user trying to open the file is exactly the outcome I care about. The unit test in the other file already checks the state at the moment the writer is first called. The watcher's timing is not exact, so waiting for two tries keeps the check tied to what actually happened rather than a fixed delay.